On the WEF page, the E1 module panel and the IO board panel are empty placeholders, and the WEFControl button does nothing when clicked. Users on an IO board cannot reach the relay matrix, control mode or switching, and an E1 module shows no settings. Both panels should work in the page's client area. WEFControl should open the IO panel on an IO board only. Choosing a different board kind should put the IO panel away again.

Right now buildClient makes NybPanel and IOPageControl as plain QWidgets, each holding an empty QVBoxLayout. It hides them and adds them to WEFClient's layout next to WEF_AnalogGrid and WEF_SwitchGrid. WEFControl is created without any handler, and the header says so. So the board-kind choice can only show or hide empty boxes. I will build the real panels as their own widgets, WEFNybPanel and WEFIOPageControl, and use them in place of the empty containers. They keep the same hidden-then-added layout position, so the show/hide logic that already exists keeps working. The header member types change to match, and its comments need updating.

The IO panel has to swap itself with the grids and call back into the main form. So I give it a small host struct holding Main(), the two grids and WEFControl. That is simpler than letting it dig through the page. I connect WEFControl's Click to the panel's WEFControlClick, so the panel owns that behaviour. The tests should pin down three cases. Clicking on an AI board leaves the button up and posts the "I/O board only" status message (只能对I/O板进行管理!). Toggling on an IO board swaps the panel with the grids and back. Switching to NYB hides the IO panel, releases WEFControl and shows the E1 panel with its read button.